The trouble-code description file is chosen wrongly for some program languages. When Czech is selected, the program's code is "cz", but the locale file uses "cs", so Czech users get English descriptions. An empty or one-letter language code can also match whichever file sorts first instead of falling back to English. Czech should get its own file, and anything unmatched should get English.

The test writes scrambled OBD-Codes-*.lng files into a temporary directory. Then, for each language, it checks which description TCustom returns for P0301. The cases already cover Polish with no file falling back to English, and "de_AT" not taking the de_DE file because of the underscore. Two gaps remain. The program names Czech "cz", but the file follows the locale and is named cs_CZ, so "cz" probably finds nothing and falls back to English. The lookup also seems to match on a prefix of the file suffix. If so, an empty code would match any file and a one-letter code like "c" any file starting with it, and the first one alphabetically would win.

In the lookup, I'll map the program's "cz" to the locale's "cs". I'll only accept a match when the language part really equals the code, not when it merely starts with it. For the test, I add a cs_CZ file, which sorts before de_DE and en_GB, so any wrongly permissive match would land on it. The test should then pin that "cz" and "cs" both give the Czech text, while "", "c" and "d" all give English.